Printing to a PDF file breaks on unusual document names. The offered file name is built almost raw from the document's name, so tabs, newlines or other control characters end up in it, and a very long name gives a file name the folder will not take. Even a target name that does fit can fail, because the hidden work file beside it needs a few more bytes. When the final replacement of the target fails, the user is told "Is the disk full?" even though the document was written in full. Offered names should be usable, long targets should work, and errors should give the real reason.

Today AskForPdfFile only trims the document's name and turns '/' into '_'. Anything else passes straight into the name offered in the save dialog: embedded newlines, tabs and other non-printable characters, and names of any length. A report title with a line break, or a very long one, gives a suggestion that either looks wrong or cannot be created. I want the suggestion to be something a folder accepts. It should be one line, with control characters replaced by spaces and runs of whitespace collapsed, which simplified() does after the per-character mapping. It should also be short enough that adding ".pdf" stays within the name limit. I cut the base at 200 UTF-8 bytes, which leaves room for the extension and for the user to edit.

The cut has to count bytes, not QChars, because the limit a folder enforces is on the encoded name. It also must not split a character. I add a small helper, WithinBytes, that chops from the end until the UTF-8 form fits. If the last unit is a low surrogate it drops both halves of the pair, so no lone high surrogate is left behind. Re-encoding on every step is quadratic in principle, but names are short, so I prefer it to anything cleverer. If nothing is left after cleaning, the existing fallback "Document" still applies.

The second problem is the work file. It is named with a dot, the target's file name, a dot, six template characters and ".pdf", which adds 12 bytes. A target name of 244 bytes or more is legal on its own, but its work file is not, so QTemporaryFile::open fails and the job is refused for a name the user was allowed to pick. I add WorkStem, which keeps the whole name when it fits and otherwise cuts it to 255 − 12 bytes with the same helper. RemoveAbandonedWork must build its pattern from the same stem, or it would never recognise the leftovers of long-named targets. Because of the cut, two targets sharing their first 243 bytes now share a stem. I still need to check that the abandoned-work cleanup leaves alone a work file that another job holds locked. The existing workLock_ suggests it does.

Third, EndDocument folds three failures into one message: the PDF check, the durable flush and the replacement of the target. The disk-full guess fits the first two. It does not fit a failed rename, where the document is complete and the trouble is the target: a read-only folder, a directory in the way, or a name that is too long. I split the replacement out, clear errno before calling rtl::ReplaceFileDurably, and report strerror of whatever it leaves, keeping the old disk-full guess only when errno is still zero. That depends on ReplaceFileDurably leaving the failing call's errno untouched on its way out, which I still need to confirm in rtl. The work file is removed on both paths, as before. The file needs <cerrno>.

I considered a generic per-character filter list instead of QChar::isPrint. isPrint already covers control and format characters across scripts, and keeping printable Unicode intact matters for non-Latin titles. So I use it and special-case only '/'.

Tests should pin down several things. A target whose name is near the 255-byte limit prints successfully, and no hidden work file is left beside it afterwards. A document name with newlines, tabs and a long multibyte tail gives an offered name with no control characters that fits in bytes, without a broken character at the cut. A folder that may not be written gives the system's reason rather than the disk-full text, and leaves the existing file as it was. A small helper that writes one page and returns the job's answer keeps those tests short.